The About window opens wherever ImGui's default placement puts it, usually near the top-left corner, rather than in the middle of the main window. It should open centred the first time. After the user drags it somewhere else, it should stay where they put it and not snap back.

Right now about_window gives ImGui a size constraint and style colours, but no position, before Begin. The height is capped at about_height_limit of the main viewport's height. No position is set, so ImGui falls back to its default placement, which does not take the viewport into account. I want to centre the window on the main viewport, using the viewport's centre with a pivot of 0.5, 0.5. That pivot anchors the window's own middle, so the centring stays right however tall the content makes the window.

I'm setting the position with ImGuiCond_FirstUseEver and not Always. With Always, the window would re-centre every frame, and the user could not drag it. FirstUseEver also means a position saved in the ini wins on later runs. That is the "stays where moved" behaviour I want. A useful test would check that the first frame opens the window centred on the viewport. It should then check that a manual move sticks across frames and across closing and reopening.